Reading an Internet Shortcut (.url) file today keeps only its URL and drops the IconFile that Internet Explorer stores for a page's favicon address. That address should be read the same way as the URL, so the bookmark keeps its icon's source when converted to other formats.

The header today exposes only shortcutUrl(), which reads key "URL" in "[InternetShortcut]" the way the Windows profile functions do. Section and key match without regard to case, the first occurrence wins, and the value is trimmed of blanks and one pair of matching quotes. The implementation's findUrlValues hard-codes the "URL" key and gathers a base, an ANSI (.A) and a wide (.W) value. I want IconFile read by the same rules. Rather than write a second scanner, I'll make the scan collect several keys at once: per-key base/ansi/wide values, with the section chosen through a member pointer. Decoding then works per key, and shortcutUrl() keeps its behaviour.

Next to it goes readInternetShortcut(), which returns a small struct holding the url and the iconFile. IconFile can also name a file on the disk rather than a web address. In that case, and when the key is missing, iconFile should be empty, because the bookmark model's iconUri is meant for a fetched address. I still need to check what counts as a web address and how a caller stores it as iconUri. Tests should cover case-insensitive IconFile, first occurrence wins, quotes and NUL ending the value, the .A/.W sections, a local path giving "", and the URL coming out unchanged.